The write-changes CLI test checks the second `write --changed` run too loosely. It counts 609 commands and makes sure "KTM40" is not among them. Any other stray write, or reads in the wrong order, would still pass. The JSON records check also compares fields one by one and never looks at the first record's text. I want the test to pin the exact command sequence of a run that has nothing to write, and the exact address-and-record list of the report. A quiet regression in either should then fail the test.

Today the second run is checked only by size, 608 + 1, and by the absence of "KTM40". That proves no command with that exact text went out and that the count matches. It says nothing about which commands were sent or in what order. The records array is checked piecemeal: the address of all three entries, but the record text of only the second and third. So the "Settings block 0300" text of the first entry is never checked, and an extra field difference would only show up through the size check.

I'll fold the records into one QStringList of "address record" strings and compare it in a single QCOMPARE. A failure then prints the first differing "address record" entry, which is easier to read than one mismatched field. For the second run I'll compare loggedCommands().mid(before) against reads(true, true) followed by "RZ~E". I expect reads(true, true) to give the full read-and-verify sequence. I still need to confirm it yields the 608 commands the old count implied, so the expectation stays equivalent but exact. This catches any write command, not just "KTM40", and pins "RZ~E" as the final command.

The WriteChangesSummary format assertion sits at the end of an unrelated diff test, so I'll take it out of there. I still need to check that the summary text stays covered elsewhere. The CLI path still asserts "0 records differed, 0 written, all verified" on stderr. Separately, the dirty-line test loses its "waiting" row and the early-return branch that went with it. That leaves only the earlier-reply faults, so its comment now speaks of "the same fault".